Reading a ZIP archive's central directory only says yes or no today. Every problem comes back as the same empty result: a short read, a missing signature, a record that overruns the directory, a record naming another disk, missing ZIP64 values, or a local header offset beyond the directory. Callers and users cannot tell an I/O error from a damaged archive, and they cannot tell which record is bad. Directory reading should report why it failed and should name the offending record by number. Existing callers that only need the yes-or-no answer should keep working unchanged.

Right now ReadDirectory calls readEndRecord, reads centralDirSize bytes at centralDirOffset, and then walks totalEntries records with a ByteReader. Every rejection returns std::nullopt. That covers a short read, a missing kCentralRecordSignature, a reader that runs off the end, a diskNumberStart that is neither 0 nor kNoValue16, readZip64Extra failing, and localHeaderOffset at or past centralDirOffset. Each of these checks already knows exactly what went wrong, but optional has nowhere to put that knowledge. The rest of the zip code is moving to Result and Failure from zip_failure.h. The end-record finder becomes findEndRecord returning Result, and inflateEntryData and the rewrite's prepare now carry reasons too. So this function is the gap in the chain.

I'll add readArchiveDirectory, returning Result<ZipDirectory>. It propagates end.failure() from findEndRecord unchanged, so the end-record reasons are kept rather than collapsed. The central directory read goes through readArchiveBytes with the text "the central directory ends early". That helper probably tells an I/O error apart from a file that is simply too short, which is better than calling a truncation "damaged" myself. For record-level damage, a small lambda builds damagedArchive("central directory record N ..."), where N is i + 1. Numbering from one reads naturally to a user. Each existing check gets its own phrase. I keep ReadDirectory as a thin wrapper that drops the failure, so callers still using optional don't all have to change at once. The alternative of changing ReadDirectory's signature in place would force every caller to move now. The wrapper lets them move when convenient.

The checks and their order stay exactly as they are. Only the value returned on failure changes, so anything the old code accepted is still accepted. The ByteReader failure is checked once, after name, extra and comment are consumed. That means a record cut short in its fixed fields gets reported as overrunning the central directory rather than as a missing signature, unless the signature itself reads wrong. Moving the end record in now uses std::move(end).value(), because Result replaces optional's dereference.

Tests should confirm that each failure gives damage naming the right record number and phrase. Corrupt the signature of the second record and expect "central directory record 2 lacks its signature". Also cover a local header offset at exactly centralDirOffset, which must be rejected because the comparison is >=, and a record claiming a nonzero disk. A file truncated inside the central directory should give the readArchiveBytes failure, not record damage. Finally, ReadDirectory should still return nullopt for all of these cases and a directory for a valid archive.